Data-set files written on other systems do not import as the same text. Files from old Macs end lines with a lone CR, so a whole file reads as one line. A copy that added a CR to each CR LF leaves stray CRs on every line. A UTF-8 byte order mark sticks to the start of the first line, and UTF-16 files (either byte order, with a byte order mark) come through as garbage. Characters outside the Basic Multilingual Plane also come out wrong. Each of these forms should import exactly like the same text saved as UTF-8 with LF line ends.

Today TextSource splits the text it receives on '\n' and strips one trailing '\r' from each line. That covers LF and CR LF and nothing else. A CR-only file never meets an LF, so it becomes one long line. In a CR CR LF file one CR is stripped and the other stays at the end of the line. Any byte order mark is left as bytes at the front of the first line. UTF-16 is split on whatever 0x0A bytes turn up between the zero bytes. On top of that, append_utf8 has only one-, two- and three-byte branches, so any code point from 0x10000 upward goes through the three-byte branch. 0xE0 | (c >> 12) then overflows the lead byte and the result is wrong.

I want the constructor to own both steps: turning bytes into text and splitting that text into lines. Every reader then gets the same handling. I rename its parameter to bytes so it is clear that it takes raw file content. First, file_text looks at the front of the bytes. After a UTF-8 byte order mark it drops those three bytes. After FF FE or FE FF it decodes UTF-16, little- or big-endian, into UTF-8. Anything else passes through unchanged and stays subject to the existing UTF-8 or Windows-1252 handling, which I describe in the header as utf8_text. I only act on a byte order mark and do not try to guess UTF-16 from zero-byte patterns. That kind of heuristic could misread legitimate single-byte files, and a byte order mark is unambiguous.

The UTF-16 decoder reads 16-bit units, joins a high surrogate with a following low surrogate into one code point, and emits U+FFFD in three cases: an unpaired high surrogate, an unpaired low surrogate, and a final odd byte. If a high surrogate is followed by something that is not a low surrogate, only the high one becomes U+FFFD and the next unit is decoded on its own. Supplementary characters need a real four-byte branch in append_utf8, so I add one for c at or above 0x10000.

For splitting, a line ends at the first CR or LF. An LF simply ends the line. At a CR, I look ahead over the whole run of CRs. If an LF follows the run, the CRs and the LF together are a single line end. If no LF follows, only that one CR ends the line, so the line count stays right. A run of CRs with no LF after it therefore gives empty lines, which matches what old-Mac files mean. As before, a line end at the very end of the text adds no extra empty line, and an empty input gives no lines. I considered treating CR CR LF as a CR followed by a CR LF, but that would add a blank line after every line of such a copy and shift line numbers.

The header comment has to describe these rules and the encodings. The callers that pass file contents into TextSource probably need no change beyond that, but I still want to look at them.

A test should rewrite every file of a data set into each form and check that the import output and titles match the LF version. The forms are CR, CR CR LF, UTF-8 with a byte order mark and CR LF, UTF-16LE with CR LF, UTF-16BE with LF, and UTF-16LE with CR. The titles should include an accented letter, a euro sign and a character beyond the Basic Multilingual Plane, so that surrogate pairs and the four-byte UTF-8 branch are both exercised.